The convolution is gaining new ways to sum: the bound is decided per output row rather than per call, there is a wide-vector loop, and rows can be shared across threads. Today the only randomized test compares the checked and unchecked loops on small samples that can never overflow. It says nothing about the new paths, about what happens when an overflow is thrown, or about rows that fail the bound yet sum fine. I want one test that holds every way of summing to the checked loop's result. That result includes the error raised and the partly written destination. Without it, a fast path could silently diverge.

Right now `CheckedAndUncheckedLoopsAgreeBitForBit` runs 80 trials. Samples stay within ±4000, where even a 31 × 31 kernel cannot overflow. It convolves once with `SumLoop::Checked` and once with `SumLoop::Unchecked`, then compares the planes. This never reaches the overflow path or a row where the bound fails. It also passes the loop as a bare enum, but `ConvolveScratch` now takes a `ConvolutionChoices` holding the loop, `wideVectors` and `threads`. That last point alone forces an edit. The single `SumLoop::Unchecked` call in the overflow test has to become `{SumLoop::Unchecked}`.

The header's new contract is what the test should pin down. Automatic takes the unchecked loop row by row where the bound holds and the checked loop elsewhere. Rows are shared between threads only when no row needs checking. Unchecked throws `std::logic_error` unless every row is proven. An overflow leaves the destination exactly as the checked loop leaves it. So the checked loop with one thread is the reference. Comparing the fast paths only with each other could let two of them agree on a wrong partial write.

To compare outcomes that may end in an exception, I'll add a small helper. It copies a start plane's whole capacity (`ScratchRows` × `ScratchColumns`) into a fresh plane and runs the convolution. It records "overflow" for `IntegerOverflowError` or "not proven" for `std::logic_error`, catching the more specific one first. The whole capacity is compared, not just the interior, because an overflow leaves rows partly written and stale samples outside must also match. "Not proven" is acceptable only from Unchecked. In that case I count it as a success when the checked loop finished. Every other pairing must match both in error and in plane, across Automatic and Unchecked, wide on and off, and threads 1 and 3. Three threads gives uneven bands.

The sample design matters most. Scale 0 keeps samples small, and sometimes flat, so every sum is a multiple of the kernel sum. Scale 1 uses magnitudes from 12000 to 32767, negative on odd rows and of one random sign on even rows. The per-row bound then fails where probably no sum overflows. Scale 2 puts small samples above large one-signed ones, with kernels of at least 17 in each dimension. That way an overflow happens after earlier rows were summed unchecked, which tests that the switch to checked summation gives the same partial plane. Kernel styles cover any byte, mostly mid-grey, all white and sparse. Kernel sizes run 1 to 31, so they can be even or one column wide. Widths up to 120 leave short tails for the vector loop. The first four trials use full-capacity planes with kernels 1, 3, 5 and 7 columns by 3 rows. The start plane is sometimes zero-sized, so the interior-only write is exercised too.

Random generation can drift into never hitting the interesting cases. So I'll count checked-loop overflows and unproven-but-fine outcomes, and expect each to exceed 8. Trials go to 160 and heights to 70 to make that likely. If a seed change starves either case, the test will say so rather than pass vacuously.

`<algorithm>` is needed for `std::copy` and `<string>` for the error text. Probably the deconvolution tests need a similar update for the new call form, which I'll check separately.